Opening a picture file and loading a setting file run outside the operation controller. Today they bypass the one-at-a-time rule and never show in the window state. Both should run as proper long operations, with the windows showing "opening" or "loading settings" while they run.

Right now OpenPicture handles itself. It sets m_busy, pauses live view through a LivePause, and calls m_flow.RunOpen directly. LoadSettingFileFrom calls m_doc.LoadSettingFile inline. Neither goes through m_ops, so nothing stops them from overlapping another operation. The state listener also never reports them. To route them through the controller, I first need them in the operation vocabulary. That means two new OperationKind values, Open and LoadSettings, plus matching OperationState values, Opening and LoadingSettings. I'm putting the states before Closing, because Closing stays a separate state rather than the final step of an operation.

This is more than the enum. stateOf has to map each new kind to its state, and stateName needs the display text "opening" and "loading settings". Those switches have no default, so the compiler's missing-case warnings should flag any other switch I overlook. Each caller then builds an Operation with begin and finished hooks. The settings load keeps its read result in a shared bool so the message box can still appear after the operation ends. A test should check that both kinds map to the right state and name, and that starting either operation while another runs is refused.